A station kept ready reads its stream as fast as the server will send it. Only its newest sound is kept in the ring, and nothing waits for it to be played. A server that hands out sound faster than real time, by a burst or a flood, is therefore downloaded without limit and the bytes are thrown away. Once the ring holds its span of sound, a ready station should read no faster than the stream plays. It must not count as stalled while it holds back. When it is adopted, libmpv should again get sound as fast as it reads.

At present, keepOnlyNewest makes deliverSound append into m_ring and skip the MaxBuffered wait, because the wait's predicate is satisfied whenever m_ring is set. The curl worker therefore never blocks for a ready station and pulls whatever the server offers. The ring trims old sound, but the network and CPU cost is unbounded.

I want a pacer that starts at the ring's first sound. I start it there because the response's content type is known by then, and I need the frame kind. The pacer lets the ring's maxAgeMs of sound arrive at once, then meters the rest at the stream's own rate, never faster than the ring's bytes in its time, as the header comment promises. The worker asks readAheadWaitMs under the mutex. While it is positive, the body callback pauses curl rather than blocking inside deliverSound. Blocking would hold the transfer and confuse the stall clock, and pausing lets curl re-deliver the same bytes later.

Several other things have to follow from that. The stall check must skip a paused transfer, and lastByte must be reset on resume so the pause does not count toward StallMs. The poll should wake when the wait ends, not after a full PollMs. adopt must reset m_pace and wake the worker so a paused transfer resumes at full speed. The StallMs and keepOnlyNewest/adopt comments in the header need updating.

A test against a server that floods as fast as the socket drains should pin down two things. A ready station's received bytes track real time after the initial ring's worth, and the station is not declared stalled. After adoption, reading goes back to unpaced.